When the saved settings hold a NaN for STICK PLAY, the repair report names it "STICK PLAY nan is not 0..1" or "STICK PLAY -nan is not 0..1". Which one appears depends on the NaN's sign bit, and that detail means nothing to a user. A NaN should be reported with one fixed message that does not depend on its sign or payload. It should still be reset to the default.

Right now RepairSettings checks StickPlay with the negated range test !(x >= 0.0 && x <= 1.0). A NaN fails both comparisons, so it lands in the same branch as a plain out-of-range value. That branch formats the value with "%g". printf renders a NaN as "nan" or "-nan" depending on its sign bit. A NaN made by 0.0 / 0.0 on x86 has the sign bit set, so the message varies by platform and by how the value was produced. I will test std::isnan first and report "STICK PLAY is not a number". This is a new wording, not the "is not 0..1" form, so it cannot go through Repairs::Note, which always builds "field value is not allowed". I will split Note so that it forwards to a general Add that only handles the "; " joining. I also read StickPlay once into a local so both branches use the same value. Infinities and 1e300 keep the existing path, because "inf", "-inf" and "1e+300" print predictably. The default of 0.2 stays the same in both branches.

The tests should pin the exact repair string, not just whether one was made. They need a quiet NaN, a negative NaN and a signaling NaN, all giving the same message. They should also cover ±inf, 1e300, -0.1 and 1.5 with their "%g" text, and 0.0, 1.0 and 0.9 producing no repair. The program-level test that expected "nan" needs its expected text updated.